The text dump of a 2D scene always writes every number rounded to two decimals. That suits most checks, but some scenes need finer positions, sizes, opacities or angles to be told apart, and others read better with whole numbers. Anyone calling the scene dump should be able to choose how many decimals it writes for that one call. Existing output should not change for callers who leave the precision alone. The rest of the formatting rules must hold at any precision: nan and inf spelled out, no "-0" forms, and very large values written in full.

Today the writer's number formatter, Num, is static and hardcodes hundredths. It rounds with round(value * 100) / 100 whenever the magnitude is under 1e15, folds a negative zero to zero, then calls to_chars in fixed format with precision 2 into a 320-byte buffer. Style and Transform are static too. Every shape's Dump method calls SceneWriter::Num directly, so no per-dump setting can reach them. The precision cannot vary until the writer carries it as state and the shapes format through the writer they are handed.

So I give Dump a decimals argument and pass it to the writer's constructor. I keep Num as a pure static helper that now takes the precision explicitly. I add an instance method, Number, that calls Num with the writer's stored precision. Style and Transform become const members so they can use it, and every shape Dump switches from SceneWriter::Num to out.Number. Hex has nothing to do with precision, so it stays static. A static or global precision would be smaller to write, but it would leak between dumps and would not suit two dumps running at once. Keeping the setting on the writer instance avoids both problems.

The rounding guard has to scale with the precision. The unit becomes pow(10, decimals). I then test the scaled magnitude, abs(value) * unit < 1e17, in place of the raw magnitude against 1e15. Past that point the scaled value has no fraction left to round, and multiplying further risks overflow. With two decimals the cutoff is the same as the old one. With more decimals, rounding stops at smaller magnitudes, which the comment should say. If decimals is large enough that pow returns inf, the product is inf, or nan when the value is zero. Either way the comparison is false and the value goes through unrounded, which is harmless. Nan and inf are still caught before any of this.

The buffer also needs room for the requested decimals, not just two. I raise it to 400. That covers a sign, 309 integer digits, the point and roughly 89 decimals. Beyond that, to_chars reports an error and the function returns "?" rather than overrunning. Negative precision is worth a look in the header or the constructor. I am not sure to_chars gives anything useful for it, so the writer should probably clamp or reject it.

Beyond this file, the header must declare the new Dump signature, the constructor, the stored precision, the Number member and the const-ness of Style and Transform. Dump probably needs a default of 2 so existing callers and their expected strings stay the same. Any other code that calls SceneWriter::Num or the static Style or Transform needs checking, because those signatures change.

Tests should pin down several things. A default dump must give exactly the same text as before. A dump with zero decimals should print integers without a point. A dump with three or more decimals should keep digits that two would drop, and should round halves consistently. Small negatives that round to zero must print without a minus sign at any precision. Nan and inf must come out unchanged. A value near 1e16 should print in full at both low and high precision. A check on a nested group confirms that the precision reaches every shape type through the writer.